Today the backtest command can only replay the past races stored in one horse file. It compares the formula's picks with the finishing order, the favourite, the best estimated odds and chance, and it never touches money. I want to check the bets the program would actually propose, the longshot place bets and the quinellas, against the real payouts for every race in a date range of the JV-Data store. The return rate should sit beside simple baselines, because hit rates alone do not tell whether following the program pays.

Right now runBacktest reads the minimum-runner and minimum-share options, rebuilds the past races from a single CARD operand and scores the picks against the finishing order. The command table declares Operands::One, so the argument check insists on exactly one operand. backtestNotes only lists the backtestRules. Nothing in this command reaches the JV-Data store or settles tickets against payouts. The returns backtest is a different job: different input, output, page and CSV rows. So I am putting it in its own translation unit, cmd_backtest_store.cpp, with runStoreBacktest and storeBacktestNotes. This file only forward-declares those two near the top of the namespace.

I could add a separate subcommand, but a period of races is just another way to ask "how does the program do on the past". Keeping it under backtest, with --from and --to taking the place of CARD, mirrors how OneOrDate lets --date replace the operand. I am adding Operands::OneOrPeriod next to OneOrDate. argumentsUsable then needs two changes. It has to accept no operand when either --from or --to is present. When both a period and an operand are given, it should say "takes --from and --to in place of race card, archive or horse file". It also needs the "or --from and --to" suffix in the exactly-one message. runBacktest dispatches to runStoreBacktest as soon as either option is set. That leaves the store side to complain about a missing --from or --to, or a bad date, and I still need to check that it does.

The help text has to describe both modes. The summary and operand label change to "CARD|--from YYYYMMDD --to YYYYMMDD". The description gains a paragraph on the period mode and its page, HTML/ZelReturns.html. --from and --to are documented as inclusive. The --csv help notes that with a period it writes one row per ticket. backtestNotes appends storeBacktestNotes, so the rules for the returns check appear in the same notes.

Edge cases to watch: only one of --from or --to given; both given plus a CARD, which must be rejected by the argument check and not silently prefer the store; and --min-runners or --min-share given with a period, which this path does not read. Tests should pin down the new OneOrPeriod messages, the zero-operand acceptance with a period, and the unchanged CARD path with its existing messages.